When the accessibility mirror swaps its root for a different kind of node, for example when a window is replaced by a form's own dialog tree, assistive technologies are never told that the old window went away. They receive only an "add" for the new root, and the old window is quietly retired. We want the swap reported the way screen readers expect: the old window removed from the application, and marked destroyed if it was a window, before the new root is announced. Otherwise clients keep stale windows around.

Today `Mirror::update` keeps the root and syncs it when `same_node` matches. When it does not match, it calls `retire` on the old root, creates the new one, then emits `children-changed::add` at index 0 on the app and `create` if the new root is a Window. Nothing symmetrical happens on the way out. Listeners see a new child arrive while the old one was never removed. I'll check what `retire` emits itself, but it probably covers defunct state and not the app-level removal. The fix is to emit `children-changed::remove` at index 0 with the old object, and `destroy` when the old root's kind is Window. Both must happen before `retire`, while `root_->obj` is still live. That mirrors the existing add/create pair, which I prefer to pushing the logic into `retire`, since `retire` presumably serves child nodes too, where app-level signals make no sense.

The test should pin the order and content of what the app object sees. The mirror starts from a window holding one item. Then it is updated with a bare Dialog node. The log should read "0:Win" and then "0:New connection". The old root, held so it outlives retirement, should be ATK_STATE_DEFUNCT. The new root's role should be ATK_ROLE_DIALOG, and `object_count` should be 1, which shows the old window's item was retired too.